When another station sends a query, the answer should be able to go out on the route the query came in on, and over a KISS TNC it should be able to use a digipeater path chosen for that one reply. Today the status report always goes out on every route. Every KISS frame also takes the port's configured path, so a targeted reply cannot follow the path back to the asker. The port's normal path must stay untouched for all other traffic.

Right now SendStatus builds the status text from settings_.statusText or from StatusReport, and transmits it only when it is at least 9 characters. It always uses route '-', so the status cannot be aimed at one route. SendObjects already takes a route. SendKiss always calls ports_.Tnc().KissSend, which frames the text with the port's stored KissLink path. The new messaging module needs to answer queries, and for that it needs both a route choice and a per-frame path. I split SendStatus into SendStatusOn(route), and SendStatus keeps its old behaviour by calling it with '-'.

For the path, I could thread an extra parameter through Transmit and RouteTransmit, but that touches every caller and the shared routing code. Instead, TransmitVia stores oneFramePath_, calls the ordinary Transmit, and clears the member afterwards. SendKiss checks that member and calls the new TncControl::KissSendVia when it is set. KissSendVia works on a copy of the link, so the port's path is never changed. If no hop parses, it falls back to the normal path. Non-KISS ports ignore the override. This is not re-entrant, but Transmit is synchronous, so the member is always cleared afterwards.

Tests should pin down four things. The via path shows up in the frame. The following frame uses the normal path again. Text-mode ports are unchanged, and SendStatusOn('-') matches the old SendStatus.